The import dialog can now limit a point list to a corridor along a route, but picking the route file has no file filter. The picker should offer GPX and KML files together first, then each on its own. The route reader tells them apart by their contents, so no single format should be fixed.

Today the file kinds cover opening, saving and backups: KindsToOpen, KindsToSave, and BackupKinds, which offers only the device image. FormatFor returns the kind's own format when it has one, and otherwise goes by the path's extension. Importing along a route needs another set of kinds. I'll add RouteKinds. Its first entry is "Route files" with no format of its own. It gathers the first pattern of the GPX entry and of the KML entry. After it come the GPX and KML kinds built through KindOf, each with its format reset. I could keep the formats on the single kinds the way the other lists do. But the route reader decides GPX or KML from what the file holds, so a fixed format would add nothing and could disagree with it.

The test should pin down three entries in that order, their exact descriptions, and that none of them carries a format. That also keeps the combined entry's patterns in the GPX-then-KML order.